Two problems in the Mach exception layer. A fault is handed to the exception machinery without recording which signal the kernel actually delivered, or its si_code. The exception codes alone cannot tell a protection failure's SIGSEGV from a SIGBUS, so that information is lost to anyone who later inspects the waiting thread. Separately, the global tables may have dynamic initialisers. If one of those runs after an earlier constructor has installed a signal action, it wipes what was recorded. The wanted outcome is that the original signal and code are kept with the waiting thread, and that the tables are never reset at load.

Today raiseException saves the ucontext into the thread record's exception context and sets exceptionWaiting. The record knows only that an exception is pending and what the registers were. Which signal and si_code the kernel delivered is lost. The thread record is gaining exceptionSignal and exceptionSigcode atomics, so I store sig and info->si_code there just before setting exceptionWaiting. That way a reader who sees the waiting flag also sees the signal. clearRecord elsewhere has to reset both fields, or a reused record would carry a stale signal.

The other issue is initialisation order. g_ports, g_handlers, g_pending and g_programActions are plain globals. Pending has uninitialised scalar members, and ProgramAction holds sigaction structs. I am not relying on whether the compiler chooses static or dynamic initialisation. I give every non-atomic member a default member initialiser so the types are constexpr-constructible, and I mark the arrays constinit. The compiler then guarantees zero, load-time initialisation, and any compiler choice that would require a dynamic initialiser fails the build. With the dynamic initialiser gone, it cannot overwrite a sigaction that an earlier constructor recorded in g_programActions. Clearing everything to zero matches kFree being 0 and current being 0. The thread table gets the same treatment for the main thread's record.

A test should raise a SIGBUS-producing fault and a SIGSEGV-producing one, and check that the recorded signal and code differ. Another test should install an action from a constructor and check that it survives to main.